The game listener is a process-wide singleton. It is started with just a port and a hand-off callback, and it reads the key-exchange prime from the global current settings. So a test that wants a different group has to rewrite global settings and restore them afterwards. Only one listener can run in a process. The hand-off callback cannot reach its destination except through more globals. I want the caller to own the listener and give it everything it needs when it starts: port, prime, and the hand-off with a context for it. The listener tests should then rely on no global state.

Today the fixture starts the listener with StartGameListener(0, RecordHandOff) and stops it with StopGameListener(). It reads the bound port through a free GameListenerPort(). It keeps a saved copy of ms::CurrentSettings() so TearDown can put the settings back. FirstMessageCarriesTheConfiguredGroup is the clearest symptom. It stops the listener, builds a new dhPrime inside a copy of the global settings, installs that copy with SetCurrentSettings, and restarts, all so the first message carries the new prime. Even the socket-free HandshakeAssembly test reaches into CurrentSettings for its prime bytes.

The cause sits in the listener itself. It keeps its one instance behind a static Current() accessor, and it picks up the prime from settings at start. Any caller, test or server, shares that instance and that global. The hand-off signature takes only a socket and a cipher. Character selection's AddSelectionEntry therefore has to find its table some other way, probably through a global as well.

I'm going to make the listener a gameListener_t that the caller allocates and passes to StartGameListener and StopGameListener. It starts from a config value carrying the port, a 64-byte prime, the handOff callback and a handOffContext pointer. The callback gains a leading void* that receives that context. One lighter route would keep the singleton and just add a prime parameter. That leaves the selection and bootstrap code tied to hidden state and still allows only one listener, so I'm not taking it. Passing a plain config struct also lets the test mutate config_.prime and restart, with nothing left to restore. In the fixture I'm holding the listener in a unique_ptr rather than as a plain member. That's probably because it carries the handshake table and its thread and loop state, which are large or shouldn't move. The test's RecordHandOff ignores the context, which is fine for it.

Some edge cases matter here. Port 0 still means "pick a free port", so the fixture reads listener_->port back after start, through a small member GameListenerPort() that keeps the test bodies unchanged. After StopGameListener the port must read 0, and StopClosesPendingHandshakes already asserts that. A listener object has to be restartable after a stop with a different config on the same instance, because the group test does exactly that. The HandshakeAssembly test should take its prime from ms::DefaultSettings(), since it has no business depending on what is currently installed.

Several other places must follow. The listener implementation loses its Current() accessor and its settings include, and calls handOff with listener->handOffContext. The selection tests need to build a config whose context is their selection table. The game server bootstrap will probably own a gameListener_t of its own, and its test would read the port from the server object. Every hand-off function has to take the extra context argument. Other callers of the old signatures still need a look.

For tests, the group test should keep pinning that the 16-byte header is unchanged. It should also check that bytes 80 to 143 of the first message equal the configured prime rather than any global one, that byte 144 is 5, and that Ys differs across sessions. Stopping must close pending handshakes and zero the port. TearDown should close every handed-off socket and clear the record, so tests don't leak into each other.